The build driver keeps its file lists, defines, command line, stage records and pending moves in untyped generic vectors of heap strings. Every reader casts elements back by hand, and every writer has to remember whether to duplicate or hand over a string. Nothing frees these lists reliably, and a wrong cast or a double ownership is easy to slip in. I want these lists held as properly typed, self-owning collections, with callers in other files updated to match. Behaviour must not change: order, messages and output names stay as they are.

Today build_state_create makes eleven lists with vec_new_default: sources, intermediates, ilibraries, objects, hexfiles, defines, libnames, linker_opts, written, published and stages. start_up makes command_line and file_args separately. Every element is a void pointer. classify_input pushes xstrdup copies, or pushes the malloc'd result of object_file_name directly. Readers like compile_sources, name_output and remove_written cast each element back with static_cast. publish_on_success stores its from and to strings as two separate entries, and publish_products walks them in steps of two. That pairing lives only in the loop bounds.

The root problem is that ownership and element type exist only by convention. I'll move the string lists to std::vector<std::string>, and pushes then take plain const char*. For the names that object_file_name and output_file_name allocate, I need to copy and then free. A small local helper that pushes and frees keeps classify_input readable. generate_code does the same inline, because it inserts the program's object at the front rather than the back. The front position matters: later code checks objects.size() == 1 and deletes objects[0] as a temp. published becomes a vector of from/to pairs. publish_on_success keeps its char* signature for its callers, but it copies both strings and frees them. stages stays a vector of raw stage_record pointers, since those records are xmalloc'd and handed out as bs.stage.

One subtle point is stage_timer. It used !bs.stages as its test for whether the build state exists yet. A std::vector is never null, so I'll test bs.created instead, which build_state_create already sets at the end. command_line becomes an assign over argv, and the explicit file_args creation goes away. At the end of refuse_outputs_over_inputs, free_strings plus setting the pointer to null turns into clear(). codegen_inputs returns a vector by value, which removes the vec_free calls in printf_prepass and generate_code. That means phase_codegen has to accept a std::vector<std::string>, probably by const reference, and its definition needs a look.

The other uses move along with this. zeph_asprintf goes away. Defines built from a format use str_printf and go straight into the string vector. Places that still need an owned char*, like include_arg, warn_arg and the rewritten argv entries in rewrite_old_chip_arguments, use xasprintf_whole. The many arglist append, prepend, copy and printf variants fold into a single add call with a position and flags that always copies the text. So a caller such as append_libraries now has to free the path it got from install_lookup itself. The startup writer's loop over command_line and the loops over linker_opts and libnames switch to the new types, and the shared build-state declaration has to change too.

I considered keeping vector_t and only adding typed accessors. That would still leave manual frees and the paired published entries. The standard containers also let name_output iterate over pointers to the four vectors and use front().

Tests should pin down behaviour that stays the same. The echoed command line must appear in the same order. The output name must come from the first source, then the first intermediate, object or hex file. The generated object must sit first in objects, and the single-source temp object must still be deleted. The overlap check must see file_args before they are cleared. Stage times must still list each stage once. The published moves must still happen in pairs, and a file that was never written must be skipped.